When the tool runs in a web page, each deal appears only as the text line on the console. The page has no way to learn the board number or which hand holds each card, so it cannot lay out the board. It should receive each deal as it is written. Windows behaviour stays as it is.

The desktop header covers the current directory, the file-open dialog and the end-of-run message box. Nothing in it passes a deal outward. write_deal builds the board line and direction line in build_deal_text, sends them to stdout and to the output file, and counts cards per hand through build_line. The per-card hand codes exist only for a moment inside build_line, so a page has nothing to draw from. I will add a show_deal entry to the header that takes the board number (0 for none) and 52 hand bytes, 0 North to 3 West and 4 for none. build_line already folds codes above kWest into kNoHand, so it can record each card's folded code in a WrittenHands array while it writes the symbol. That way the line and the page always agree.

The Windows build gets an empty show_deal, because the console has already printed the line. The web build passes the bytes to Module.onDeal. It copies them immediately because the heap can move on the next allocation, and it does nothing if the page defines no onDeal. The call goes after the fflush and before pause_for_user, so the page gets the deal even when its result is -1. Tests should check codes above kWest arriving as 4, board 0 passing through unchanged, and the 52 bytes matching the symbols on the line.